Every time a new photo arrives, the hidden navigator is laid out and rendered in the background, even if the user never zooms. This work takes several frames per photo and probably slows photo switching. The navigator should do this work only when it is actually needed.

Right now the Navigator constructor listens to ImageProvider::imageChanged twice. One connection goes to updateShown. The other queues a zero-delay single-shot that calls adjustSize() and grab() whenever the panel is hidden and an image exists. The comment says the aim is to pay the first-show cost of polishing, layout and thumbnail scaling early, so that the first zoom-in does not wait. The catch is that this cost is paid again on every image change while the panel is hidden. When someone browses quickly through photos, it probably lands in the frames right after each photo appears, which is the worst moment for it.

I will drop that warm-up connection and keep the updateShown connection, so the panel pays its layout and paint cost only when it is really shown. QTimer is then unused here, so its include goes too. A test should check two things: changing images while the navigator is hidden does no extra render, and the first zoom-in still shows a correctly sized panel with its thumbnail.